On Wayland the region-capture overlay falls apart. Its windows cannot place themselves, so the overlay and the per-screen windows do not land on their screens. The floating toolbar cannot be moved to where the selection was released. Where the compositor's scale differs from the ratio Qt draws at, the dimmed picture and the selection are off against the real screen. I want capture to work there: every screen fully covered by the overlay, the toolbar next to the released selection, the overlay's keys still working, and saved images matching what was selected.

Today `coverScreens` calls `setGeometry` on the form for the primary screen. Each other screen gets a `TSnapRectSurface` that is a child window of the form and places itself on its screen. Every conversion from widget position to capture pixels multiplies by the widget's own `devicePixelRatio`. `snapRect` covers the screens first and grabs afterwards. The toolbar is a separate window moved to the global release position. All of this assumes the window system honours positions and that Qt's ratio equals the grab's pixels per unit. On Wayland neither holds. Positions are ignored. With the desktop portal, the picture's scale need not match Qt's ratio: a compositor may scale by 1.5 while Qt draws at 2.

So the scale must come from the grabber, not the widget. I add a per-screen pixels-per-unit query on `ScreenGrabber`, store it in `m_scale` and in each surface, and route every conversion through `scaleOf`/`toCapture`. That covers mouse positions, dirty rectangles in `updateSelectionArea` and painting. Because the scale may depend on the picture, grabbing has to come before covering. `snapRect` becomes a thin wrapper over a `snapRect(const QPixmap &)` that clears the selection, covers and then takes the picture. That overload can later receive an asynchronous portal result, which is also why `releasePictures` has to be callable from outside. When the scale differs from the window's ratio, painting scales the picture into the buffer, so I turn on smooth pixmap transform only in that case.

Where the grabber reports that windows cannot be placed, each window goes full-screen on its own screen through `setScreen` plus `Qt::WindowFullScreen`. The position alone means nothing to a compositor. A transient child window would probably not be made full-screen on another screen, so surfaces get no parent in that mode. That means the form's destructor must delete them itself. The alternative of one big window over all screens is not possible on Wayland, so per-screen full-screen windows are the way.

The toolbar cannot be moved to a global point, so in that mode it becomes a plain child widget inside the overlay. It starts in the middle of the primary screen, and on release it moves to the surface holding the release point. I find that surface by the capture point through `surfaceAt` rather than by the receiving widget. The implicit grab may deliver the release to the window where the press began, and the receiver is only the fallback. There are several edge cases. The toolbar may sit inside a surface that the next `coverScreens` deletes, so it must be reparented to the form first. Reparenting hides a widget, so visibility has to be restored.

Once embedded, the toolbar's buttons can take focus and its shortcuts can claim the same keys the overlay handles. A focused button would also swallow Escape. I set the toolbar's children to no focus. The form and every surface take the `ShortcutOverride` for Q, Escape, S, R and F, so that those arrive as plain key presses. The save dialog should appear over the screen being worked on, so I parent it to the active surface, falling back to the form.

Tests should pin down several things. `toCapture` must use the grabber's scale and not the window's ratio. `surfaceAt` must pick the surface containing a point and otherwise return the fallback. A second capture must not delete an embedded toolbar. Only those five keys may be claimed as overrides. Surfaces without a parent must be freed when the form goes.